Registering devices in korvid is slower than it should be. Nearly every registration costs an extra system call because the pool threads each grow their own malloc arena page by page. Registration should stop paying that per-device kernel round trip, since these threads allocate little.

Today main sets the umask and then brings up the io_context and its worker threads with glibc's default malloc behaviour. Under that default, a thread that allocates gets its own arena. Those arenas are grown in place, with an mprotect for each page they extend into. The pool threads allocate only small amounts, so their arenas keep creeping forward a page at a time, and device registration ends up paying a system call almost every time.

I'd rather not tune every allocation site or add a custom allocator. Capping the arena count at one with mallopt(M_ARENA_MAX, 1) puts every thread on the main arena, which grows through brk in bigger steps. The cost is more lock contention on that one arena, which should be fine given how little these threads allocate. The call has to happen early in main, before the runtime spawns any threads, so I'll put it right after umask and include malloc.h. A test should probably check, for example by tracing the process, that registering many devices no longer makes roughly one mprotect per device.